Integer message ids that do not fit the service build's integer come out wrong. The JSON parser turns each number into the build's integer, so a large or negative id, or "-0", is cut to the nearest bound. A reply then carries an id the caller never sent, or an answer to our own large call id fails to match. Every integer id has to be echoed back exactly as it arrived.

Today the parser callback turns every JPUSH_T_INTEGER into a QAny Integer node by casting the push value's integer to qint64. Once that happens the original digits are gone. The message reader takes the parsed result as it is, so an id such as 18446744073709551616 or "-0" reaches the reply path already changed. The push library still has the digits in the value's number_text and number_length when the callback runs. I could switch all integers to strings, but that changes the value type for every consumer. Carrying big-number support through QAny is a much larger job. What I plan instead is an opt-in setting on the parser. When it is on, the parser records the raw text of each integer that is a direct member of the top-level object. That is the case where the stack holds one entry, a hash is open and a key is set. A member-text lookup by key exposes it. The message reader turns the setting on. After a parse, if the id is an Integer, it swaps the id for the recorded text as a string.

The recorded text has to clear when a new value begins and on reset, so nothing leaks into the next message. The setting is off by default, so other users see no change. The tests should cover this: integer members such as "a" and "b" keep their text; array, nested-object, string and float members record nothing; feeding the input byte by byte and in one piece give the same result; the value type stays Integer; and the text is gone after the next value or a reset.